FeatureSketch's batch calls (update_many, score_many, update_and_score_many) cannot be stopped once started. A caller with a long batch cannot cancel it or check for a stop partway through. Each detector also runs its own check-then-apply loops, so the batch behaviour differs a little from one detector to the next. Wanted: every batch call accepts an optional interrupt and stops when asked. With no interrupt given, results must match the single calls row by row as they do today. A refused batch must still leave the detector unchanged.

Today FeatureSketch builds a BatchScratch and calls check_events. That function runs combine_into on every event. When the batch ingests, it also tests the clock as event i would find it: current_epoch == kMax - i and entries_seen == kMax - i, where kMax is the largest uint64_t. Any failure comes back through fail_row(i, ...). Each of the three batch calls then has its own loop. The loop calls project_checked, which prefetches the next event's bytes, recombines, and projects into sc.projected. After that, update_many records at now + 1, update_and_score_many runs score_then_record at now and averages value and presence, and score_many calls score_projected. None of these loops can be interrupted. OnlineIForest and Forest have their own near-copies of the same shape.

The project already has a shared run_batch in detector.cpp, which OnlineIForest and Forest are moving onto as well. It drives a batch object through before, check(i), apply(i, score) and finish, and it takes the mode and an interrupt. My plan is to express FeatureSketch's batch as that kind of object rather than add interrupt polling to each of its three loops. Adding polling to the loops would repeat the logic in every detector and leave the two passes hand-written three times. The batch object becomes a member template, FeatureSketch::Batch<D>, declared in the header and defined here. D is FeatureSketch, or const FeatureSketch for score_many, so one struct serves all three calls. The const case still uses score_projected and never changes state_. The scratch (combined, order, projected) moves into the struct as members, and BatchScratch, check_events and project_checked all go away.

check(i) keeps the current logic but returns a plain Status, built with fail(...) instead of fail_row. I expect run_batch attaches the row index itself, and I need to confirm that so errors still name the right row. The overflow tests must stay relative to i, because the clock has not moved yet when checks run. before() returns nothing, since events have no shape check the way Rows do. apply(i, score) projects, then branches on the detector's constness and on whether score is null. A null score means plain update and records at now + 1. A non-null score means score_then_record at now. Both paths advance current_epoch and entries_seen exactly as the old loops did. I assume run_batch passes null in Update mode and owns the Scores vector, and I should check that. update_many turns the BatchResult<Scores> back into a BatchStatus.

I also have to check what run_batch does when an interrupt fires during apply. A partly applied batch would have changed the detector, and the header comment only promises that a *refused* batch leaves it as it was. That comment may need a line about interruption once I know the actual semantics. The prefetch and the QUILLON_INVARIANT on recombination stay in project(i), and I'm adding <type_traits> for is_const_v.

The header declarations gain a BatchInterrupt parameter with a default of {}, so existing callers compile unchanged. The same refactor lands in OnlineIForest, and in Forest, whose batch functions become members.

Tests should pin down that each batch call matches the single calls row by row, with and without scoring. An event that fails to combine should be refused at its index, with nothing changed. A sketch whose epoch or entries_seen sits near the maximum should be refused at the exact row where the clock would run out, with state untouched. score_many should leave entries_seen and the epoch as they were. An interrupt that fires partway should stop the batch in whatever way run_batch specifies. Omitting the interrupt should behave exactly as before.